In the investment cell, the four figures (percent, amount, term, invested amount) and the grey captions beneath them run into the neighbouring column when their text is long. This happens with a six-character caption or a large amount on narrow screens. Each figure and caption should stay inside its own column, with visible space before the next one. Long text should be shown smaller rather than overlapping, so the row stays readable at every screen width.

Right now awakeFromNib splits the width after the left and right margins and the trailing square (side plus 10) into four equal columns. It gives each value label the full column width, and the caption lambda reuses that rect at y 78 and height 14. Nothing limits the drawn text to that width, so a long string spreads past the frame into the next column. The Label class now has adjustsFontSizeToFitWidth and minimumScaleFactor. When drawing, it scales every font of a one-line text down until the text fits its text rect, with a floor at the minimum factor. I'll use that and not shorten the captions or hand-tune a smaller font per label, because the text depends on data and a fixed size would shrink short values for no reason.

I narrow each value rect by a gap of 10 so that fitting leaves a margin before the neighbour. I wrap all eight labels in a small fitting helper that turns the flag on and sets a factor of 0.6, applying it to the values and the captions alike. The captions inherit the narrower width because they are built from the same rects. Fitting only applies when numberOfLines is 1. These labels are probably single-line by default, but that needs checking. Text that still doesn't fit at 0.6 falls back to lineBreakMode truncation. A test should set a large amount and a six-character caption at width 320 and check that the drawn width stays within column minus gap and that the font does not drop below 0.6 of its size.